Removing tiles by position, and removing whole tile layers while a room is running, has no test coverage, and its edge rules are easy to get wrong. A tile touched exactly on its right or bottom edge should be hit, and a depth-0 tile should count as both foreground and background. Deleting a layer must also remove every tile on it. Room scripts rely on `tile_delete_at`, `tile_layer_delete_at` and `tile_layer_delete` matching the engine's find functions, so these rules need to hold and be pinned by the existing run-time tile test.

The run-time drawing test already covers adding, finding, moving, hiding and deleting tiles by id. It checks `tile_find`, `tile_layer_find`, `tile_get_y` and `tile_exists` in the create step, then `tile_delete`, `tile_layer_hide` and `tile_layer_shift` in the step event. It never calls the point-based removals or `tile_layer_delete`. That leaves the hit-test rules used for removal unchecked: whether the right and bottom edges count, and how depth 0 is treated when the caller asks for foreground. Those are the off-by-one and sign mistakes I want to rule out. I will also make sure the removal paths use the same containment and foreground tests as `tile_find`.

I'll extend the create code instead of adding a separate test, because the project, sprites and the green background are already set up there. Tile d goes at depth 0, placed so that calling `tile_delete_at` with foreground true at its exact bottom-right corner must remove it. That checks the inclusive edges and depth 0 counting as foreground in one call. Tile e goes at depth 5. `tile_delete_at` with foreground true is aimed at its top-left corner, and `tile_layer_delete_at` is called on layer 5 with a point on its right edge. After those calls the test expects d gone and e still present, printed as "01". I should check why e survives the layer call, so the expectation reflects the intended edge rules and not an accident. Then `tile_layer_delete(5)` must remove e, printed as "0".

These new lines print during create, so they land after "111-1-111201" and before the step output "0 70 0". The expected line list grows to match. If any removal function is missing or behaves differently, I fix it in the tile implementation, which I still need to check.